When a database is left waiting after a restore (for example, a full backup restored with no recovery) and the user then restores only the logs with a stop time, the log chain does not know which backup the destination already holds. It begins from the newest listed full or differential backup instead. A stop time before that held backup's end is therefore not caught here. The logs are sent and SQL Server fails with its own "STOPAT clause specifies a point too early" error. Such a point should be refused before anything is sent, with a clear message that nothing was sent.

Today the chain rule picks its start (ChainStart) as the newest listed full backup, then the newest differential made on it. The StopReach comment says that a backup listed but not restored by this list (inList false) replaces nothing: the logs go onto the database as SQL Server has it, and SQL Server decides whether the stop time is reached. So a log-only restore onto a waiting copy never places the stop against the backup that copy actually holds. The mistake only shows once SQL Server rejects the STOPAT, after logs have already been sent.

I want a new fact on ChainSet, inDestination, for the full or differential backup the destination holds as the one SQL Server names as restored last. Reusing inList false does not work, because that deliberately means "replaces nothing, no verdict". This set has to become the place the logs go on from, even when a newer full is listed. ChainStart then takes the inDestination set, together with the full backup a differential was made on. StopReach treats a time up to the held backup's end as not reached. placeStopInChain is already the one rule behind the restore window and the other callers. The restore of listed backups now also asks it before anything is sent, and the header's opening comment should say so.

Outside this header, several other pieces need work. The restore-history read has to name the last restored set and its type, while the database's state tells whether it still waits for more. gatherRestoreChain needs that identity, and the restore-list run needs a refusal path for the whole destination, where the first entry fails with the reason and the rest are skipped. Logs before the start should count as skipped. For edge cases, if the held identity matches no listed full or differential (an inactive backup, a log, another program's backup), no start is added, the starts count as not read, and SQL Server decides as before. A database that is not waiting has no held backup.

Tests should cover chooseRestoreChain and placeStopInChain with an inDestination set older than a listed full, including the case where the held backup is a differential. They should also cover the end-to-end case: restore the full with no recovery, then restore logs with a stop time inside the full backup's time. That run should exit non-zero and print ZUD5163E, "is not after the end of the full backup" and "Nothing was sent".